Several storage test files each define their own small helper that builds the read options for the document reader, with a hand-written table of language texts. The copies have drifted apart: one knows the "Result" text, one does not, and one just echoes every key back. When the reader needs another text, or the fallback changes, each copy has to be found and fixed by hand, and tests can quietly read documents under different conditions. The storage tests should share one definition of these read options so they all read documents the same way.

Today the reader tests, the damaged-file tests and the interrupted-save tests each have a file-local `Options()` that makes a `ReadOptions` and sets `texts` to a lambda. In the first two the lambda looks the key up in a static map and returns "**" when it is missing. The reader tests map `AllItems_15`, `UnKnown_15` and `Result_10`; the damaged-file tests map only the first two; the interrupted-save tests skip the map and return the key unchanged. So the same document can get different root and fallback node names depending on which file reads it, and a new text key has to be added in several places.

What I want is one helper in a shared test header, `storage_test_support.h`, exposing `test::StorageReadOptions()`. Each file includes the header, pulls the name in with a using-declaration where the old helper sat, and calls it wherever it called `Options()`. I prefer a function returning a fresh `ReadOptions` over a shared global object because callers such as `ReadsEverySectionOfAVersion7File` set `options.sink` on their own copy, and a shared instance would leak that sink into other tests. Keeping it a plain factory keeps every call site the same apart from the name.

The shared table probably needs to be the widest of the current ones, meaning at least `AllItems_15` -> "All items", `UnKnown_15` -> "Unknown" and `Result_10` -> "Result", with "**" for anything else. The reader tests depend on this directly. `ParentsByPidSiblingsByBidOrphansUnderUnknown` compares a whole outline that begins with "All items (0)" and files orphans under "Unknown (0)", and `RoundTripKeepsTreeTextsAndReportData` compares outlines before and after a write. Adding `Result_10` for the damaged-file tests should do no harm, because they only check that results read, fail or warn, and that a kept document still has "kept" as its root text.

The interrupted-save tests are the edge case. They used to get raw keys back, so the root was probably named after its key. With the shared helper it becomes "All items". `ExpectFilesOnTheirItems` checks read success, completeness, attachment issues and which block each file sits on. That looks independent of the root's name, but I still need to look at how the test finds blocks and whether any saved file, or the byte-exact writer test, carries the root's text in a way the change would affect. `WritesExactlyTheKnownBytes` already reads with the mapped texts, so its expected bytes should stay the same.

Other work around this: the header has to live where all three test sources can include it, and the test build has to list any source file the helper needs. Once the last local `Options()` is gone, the `<map>` include in these files may no longer be needed. That is worth checking, but I won't remove it unless nothing else in the file uses a map. The CLI export path is being reworked at the same time to read through `CliReadOptions()` and shared prepare and fail helpers. That is separate from the test consolidation, and I won't touch it here.

For tests, no new behaviour needs covering. The proof is that the existing suites pass unchanged against the single helper: the outline tests pin the "All items" and "Unknown" names, the damaged-file tests pin refusals and warnings, and the interrupted-save test pins attachments staying on their own items after reopening. If any of these starts failing only because of a text name, the shared table is missing a key that needs to be added once, in the one place.